The item pane and the monster pane each carry their own copy of the same action logic. That logic shows an outcome, asks before undoing, offers to restore a change another program overwrote, says on the status line that a write is waiting, shows problems with a reload offer, and reloads when the file changes on disk. The copies can drift apart. I want one shared behaviour that both panes use. What the user sees should stay the same, and the test accessors for the last message and the open message box should keep working.

Today ItemPane and MonsterPane both declare ShowOutcome, Undo, AskToRestore, SayWaiting, ShowMessage and ShowProblem. They also hold a last_message_ string and a QPointer<QMessageBox>. The implementations are nearly line for line the same and differ only in the session type (ItemSession against MonsterSession), the outcome type and a few texts. UndoLastChange, CheckDisk and ReloadTable repeat the same way.

I'll pull this into a template, TablePaneActions<Session>, in its own header. Each pane holds one as actions_. The template is built from the session and a small bundle of what differs per pane: the owning widget, a callback that emits statusMessage, a Refresh callback, the reload question text, and the TableSubject. A template fits better than a base class because the two sessions share no common type.

actions_ must be declared after session_ so it is initialised after the session it refers to. The monster pane's ShowCommandLineProblem and both lastMessage/messageBox accessors now forward to actions_, and Apply takes actions_.OnWait() where it used to take the SayWaiting lambda. Tests should check that an undo question still opens a box that messageBox() returns. They should also check that lastMessage matches the text shown, that a restore offer still leads to a second question, and that CheckDisk only refreshes when the file changed.